The 计算性检查 and 规范性检查 toolbar buttons only report "not yet available" once a project is open. They should run the calculation and standard checks on the open project and show the results, so users can check a bid before producing it.

Today both buttons in TfrmMain check whether a project is open and then call NotYetAvailable(). The checks need a host that can save and reload the grids around a run and that answers the rate page's choices. The project window, TfrmChild, already owns the grids of every table and the current sub-project's views, so it is the natural host. I make it also implement ICheckHost, which means including the check core header. The real work is overriding that interface's methods in TfrmChild, and I still need to look at exactly what they are.

I don't want the main window to depend on the check UI, so TfrmMain gets only a std::function OpenChecks(kind), with kind 0 for the calculation checks and 1 for the standard checks. The start-up code fills it in. It casts LifeCycle().Host() to TfrmChild, builds a TCheckedProject from the child, its workspace, the tender side and the program folder, then opens TfrmCheckResult. If the host is not a TfrmChild, nothing should happen. The "请首先打开工程项目" prompt must stay. A test should confirm each button passes the right kind.